Two action tests check the same thing the same way: after a window is set up or reset, every text, switch and list item in a start table has reached the recording window. Each test loops over the table by hand. I want that check written once and shared, so the tests stay short and cannot drift apart.

The test for resetting to defaults and the test for opening the tree-diagram window both run the same loop over a TStartwert table. For each entry it compares a.texte when w.text is set, compares a.haken to w.an == 1 when w.an is not negative, and compares a.eintraege when w.eintrag is not negative. Each check streams w.name so a failure names the control. The loops differ only in which table they read: Startwerte() in one and Startwerte_Baumdiagramm() in the other. The Aufzeichnung test window already lives in a shared header that both tests probably include, so that is the natural home for the check. I'll write it there as an inline function taking the recorder and a std::span<const TStartwert>, which accepts either table without copying it.

The header then needs gtest, <span> and workbench/Startwerte.h. Those includes pull gtest into anything that includes the recorder, which is acceptable because only tests use it. I'll use EXPECT_EQ rather than ASSERT so that a single run reports every mismatching control. The helper must keep the exact conditions the loops have now, including the treatment of negative an and eintrag values as "not set", so the two tests check what they checked before. The assertions that come after the loop in each test remain as they are.